The console has no way to show upcoming satellite passes or a sky plot of where a satellite will travel. Users should be able to open a pass list and a sky plot from the console, with the passes for tracked satellites. Picking a pass in the list should bring up the sky plot with that pass drawn on it, so an operator can plan ahead.

Right now TrackerLink::attach wires only trackerOn/trackerOff, kepFile and selectSatellites into ConsoleCommands. The destructor stops the run and deletes the status window held through a guarded pointer (status_.data()). Nothing opens a pass list or a sky plot. I add showPasses and showSkyPlot to ConsoleCommands. I also give TrackerLink two lazily created windows, PassesWindow and SkyPlotWindow. They are built from console_.shared() and clock_ with the console as parent, and they are held in passes_ and skyPlot_ the same way status_ is. Creating them on first use keeps startup cheap, and each show action reuses the one instance. Each action calls show() then raise(), so a window already open behind others comes to the front.

Both windows get their own accessors. That way the pass-chosen callback can go through skyPlotWindow() and then open the plot, raise it and call showPass(satellite, pass) even if the plot was never opened before. The destructor deletes both through .data(). This is probably null-safe if the console already destroyed them as children, but that still needs a check. A pass table doesn't want every pass out to a far horizon, so predictPasses gains a `most` cap that defaults to SIZE_MAX, which keeps existing callers the same. A test should pin that the cap stops at `most` passes while leaving the uncapped results unchanged.